When a slice's boundaries are hung over strata using precomputed outlines, the resulting flags can disagree with the reference behaviour. The reference clears the flag of every boundary it does not hang, whether or not that flag was set before. The outline path should leave both the shape and the flag of each boundary exactly as the reference does. Flag disagreements make the fast path unreliable as a replacement for the reference search, and they can go unnoticed because the shapes may still agree.

The outline-based SetHang(strata, outlines) is meant as a faster equivalent of the reference CSlice::SetHang(&strata). My reading is that it probably only writes the flag on boundaries it actually hangs. Any boundary it skips keeps whatever flag it arrived with. The reference search instead resets the flag of every boundary it does not hang. So a boundary that comes in with flag 1 and is not hung can keep 1 in the fast path but end with 0 in the reference. I still need to confirm this against the implementation. The fix I want is to treat "not hung" as an explicit clear of the flag, so the result no longer depends on the incoming flag. Clearing only flags that happened to be set is the same thing done in a roundabout way.

The test should compare the two paths directly rather than hard-code expected flags, because the reference defines correctness. It builds one block with a known outline, calls both SetHang variants on identical DEVY lists, and asserts per index that the counts, shapes and flags all match. The cases are:
- an empty list;
- a single top boundary;
- a top boundary plus air (null shape) below the block;
- a boundary at the block's bottom with air under it, which should hang;
- a level strictly inside the block;
- a mix where some inputs start with flag 0 and others with flag 1.

Together these cover "set before or not."

The flag comparison is the new part. Earlier tests probably checked only shapes, which is how this kind of divergence could slip through. The SCOPED_TRACE and index messages make it clear which case and boundary differs.